The transmitter simulator has grown more than it needs. It carries several fault modes (late byte, leading noise, overlong reply, wrong group, short echo) and an elaborate scheme that, under the no-echo fault, holds echoed bytes back and lets part of them out later. This is hard to follow and to keep right. I want a smaller simulator: drop those fault modes, and let the no-echo fault mean a dead line that carries nothing back and carries out nothing. The remaining faults, the default code and the version reply must behave as before.

Today `Transmitter::receive` feeds each byte to `RequestParser`, which tracks a stream position. With `FaultKind::NoEcho` the byte goes into `m_heldEcho` rather than the echo. For every frame the parser finds, `understands` is checked. Bytes before an understood frame are let out, and the frame's own bytes are swallowed. After the loop, everything before the parser's pending bytes is released. Short-echo chops one byte when an understood frame ends at the current position. All of this needs `RequestFrame::position`, `m_position`, `pendingSize` and `m_heldPosition` to stay consistent. `faultyAnswer` takes the frame only to build the wrong-group and similar variants. `Answer::pauseBeforeLast` exists only for late-byte.

My plan is to treat no-echo as a broken line. The echo stays empty for every byte. Every frame still gets an `Answer` whose `request` is set, but `execute` is not called, so a write is not carried out. I am not keeping the partial release of held bytes. Its only job was to echo stray bytes around a lost request, and the faults that relied on that nuance are going away. With no held echo, the parser no longer needs positions. `understands` also goes, because `execute` already returns nothing for a request it does not understand. `faultyAnswer` then needs only the reply, and the caller fills in `request`. The unused getters `versionText` and `fault`, the constants `LateBytePause`, `NoiseBytes` and `OverlongDataSize`, the explicit constructor and the `wrongGroup` helper can all go.

In the parser, I am replacing the "00 FF, or a lone trailing 00" scan plus the separate header check with one rule. The buffer must start with the three lead-in bytes, or with as much of them as has arrived. That drops a bad header one byte at a time, as before. The fault enum and its text parsing probably also lose the dropped kinds, and any caller reading `pauseBeforeLast` needs a look.

For tests, I am removing the rows for short-echo, late-byte, wrong-group, overlong and noise, and the `pauseBeforeLast` comparison. The no-echo row should pin an empty echo, no reply, and an unchanged held value after a write. I also want a row where a write is broken off: its length byte pulls in the following read's bytes, the checksum fails, and the read must still be found inside it and answered.